The program's texts are German, but Qt's standard dialogs still show English buttons and labels such as "Yes", "Cancel" and "File name:". These should appear in German ("Ja", "Abbrechen", "Dateiname") so that message boxes and file dialogs match the rest of the window.

The product banner also needs to behave consistently. One click should open the product page exactly once, whether the user clicks the banner's first text line, its second line, or the empty space beside them. It should never open nothing, and it should never open the page twice.

Today nothing loads Qt's own German translations. Strings that Qt supplies, such as QPlatformTheme's "&Yes" and "Cancel" and QFileDialog's "File &name:", therefore stay English. I want a small helper in app/qt_translations.h, installQtTranslations(QLocale), that main calls with German/Germany right after setting the application names. It should return whether loading worked, so a test can assert it. Loading Qt's catalogues is better because it covers every standard dialog at once.

One open point is where the .qm files are found, in Qt's install path or shipped with the program. That still needs a look, so the test does not depend on the machine it runs on. The new test, standardTextsInGerman, should check that installation succeeds. It should also check three real lookups through QCoreApplication::translate: "&Ja", "Abbrechen" and "Datei&name:". Those three prove that both the platform theme context and the file dialog context loaded.

For the banner, documentationAndLinks currently only uses takeLast on openedDocuments after clicking Label43 and Panel9. That would still pass if a label click reached the panel too and opened the page twice. It would also pass if a second label opened nothing. Label44 is not clicked at all. I'll clear the list first, then compare the whole list: exactly one ProductPage after Label43, and exactly three after also clicking Panel9 and Label44. Clearing the list afterwards keeps the later Label52 link check independent. If the count comes out wrong, the click handling on the labels and panel probably needs adjusting so each click opens the page once.